The AVX2 kernel and the NEON kernel each carry their own identical copy of the 256-row byte-shuffle table, along with its constexpr builder, that packs the bytes an 8-bit mask selects to the front. Two copies can drift apart. The table should be defined once and shared by both kernels.

Today the x86_64 AVX2 kernel file defines, inside an anonymous namespace, a PackTable struct with rows[256][8]. For each mask it is filled by makePackTable, which writes the positions of the set bits in ascending order and leaves the rest zero. The result is the constexpr packTable. The NEON kernel holds a verbatim copy of the same code. Nothing about the data differs between the two architectures, so keeping two copies only invites a fix to one that never reaches the other.

I'll move the struct, the builder and the constant into a shared PackTable.h and include it from both kernels, each still under its own preprocessor guard. The header probably needs to keep internal linkage or be constexpr/inline so each translation unit sees the same definition without ODR trouble. It also needs <cstdint>. A test should pin down the table's contents. Row 0 is all zeros, row 255 is 0 through 7, and a sparse mask such as 0b10100010 gives 1, 5, 7 and then zeros. The kernels' outputs should stay the same.